A program's Printer object ignores three things it is told. Printer.Copies is kept but never reaches the printer, so a real queue prints one copy. Printer.DeviceName always says "Quillform" instead of the printer's name. Printer.KillDoc leaves the pages of the dropped job in the output and in the page count. Programs written for the old behaviour expect all three to work, so all three should.

Today PrinterObject::set stores Copies in copies_ and nothing more, get returns the fixed string "Quillform" for devicename, and EndDoc and KillDoc share one path. That path only resets page_, pageNumber_ and the current position. Its comment even says KillDoc cannot take back pages already handed to the port. The object never passes Copies to the port or asks it for its name, so the fix is to give the port a say. On the PrinterPort interface I plan three virtuals with harmless defaults: setCopies, deviceName (empty when the port has none, in which case get falls back to "Quillform"), and dropJob(pages). With these defaults a port that cannot act on a call simply ignores it. The Qt port passes copies to setCopyCount and names its queue, or "PDF" for a file.

For KillDoc the object has to know how many pages the current job began, and pages_ counts every page of the whole run. So I keep a separate jobPages_. page() bumps it alongside pages_. KillDoc calls dropJob only when jobPages_ is above zero. EndDoc and KillDoc both reset it, so the next job starts from zero. A printer cannot un-print a page, so I won't try to delete anything in the port. Instead the counting wrapper in the export code notes which page numbers were dropped, and the run is made again without them. The test should check that the copy count reaches the QPrinter and that DeviceName prints "PDF" for a file. It should also check that after a KillDoc of two pages, page 2 of the run looks like a lone "kept" page and the page count is 2.